The program's state is spread across a large number of loose globals: cutting parameters such as the scale factor and feeds, where the head is, the timing estimator's counters, and per-run bookkeeping such as the serial number and time stamp. Nothing shows which values belong together, and nothing can put one group back to a known state. The cut-time tests depend on estimator counters and settings that earlier work may have left behind. I want each concern's state grouped and clearly named, and each timing estimate in the tests to start from a clean slate, so the results do not depend on test order.

Today the cut-time tests work straight on file-level globals. The `estimate` helper assigns `Acon` and then runs the estimator over a temporary file. The assertions then read `seg`, `sx`, `dx` and `tx` as bare names. Elsewhere the same flat style holds: `SF`, `bwid`, `quick`, `slow`, `vslow`, `flange` and `Zoff` for cutting, `lastz`, `lastloc`, `Lnum`, `Autofocus` and `Astop` for the head, and `serno`, `losses`, `tstamp`, `lastime`, `cutclock` and `mmallow` for the run. All of them sit in one namespace with nothing to show how they relate.

The trouble is twofold. A reader cannot tell which values describe the cut, which describe the moving head, and which belong to the estimator. A test also cannot reset "the estimator" as a unit. It can only assign the one or two names it happens to know about. Whether every counter in the estimator is cleared on entry still needs a look. Either way, the test should not rely on it, so I want an explicit reset at the top of `estimate`.

I'll group the globals by concern into a few named objects: `Cut` for scale, feeds, flange, `Zoff` and `inchout`; `Head` for position, line number and autofocus state; `Timing` for `Acon`, `seg`, `sx`, `dx` and `tx`; and `Cutrun` for serial number, losses, time stamp, clock and the metric switch. I'll add a `reset_timing()` that returns the timing group to its initial state. The code also suggests passing a context object into every routine, since `Feedrate`, `chole`, `crect`, `carea` and the rest already take a `FILE*`. That would touch every signature, though, for no gain today. Grouping keeps the calls unchanged and only qualifies the names, so behaviour stays the same.

Some edge cases matter. `estimate` calls the reset first and only then sets `Timing.Acon`, so the reset may clear `Acon` as well without harm. The `ex` label table is still read as a bare name in the tests. It holds fixed text rather than run state, so it stays outside the group. A few tests, such as `CommentAppendedOnce`, `ReportsNameTheFileAsWritten` and `ShortEstimateIsNotAppendedTwice`, set only `Timing.Acon` and drive the estimator themselves. Whether they also want the reset needs checking. For now they only need the qualified name. In `AgreesWithAnIndependentSum` the lambda writes through `Cut.SF`, `Cut.quick`, `Cut.slow`, `Cut.vslow`, `Cut.bwid` and `Head.lastz`/`Head.lastloc`. These are globals, so the captureless lambda still reaches them.

Every user of the old names has to move with this. That includes the benchmark's `setup` and `writemask`, the multi-mask cutter (`closeblank`, `brisaplace`, `blankhead`, `cutmul`), and the driver (`newstamp`, `help`, `outname`, `header`, `writemask`). Any other file that still uses a bare name will fail to compile, which makes the sweep easy to check.

The tests should pin down that results do not change under the new names. The straight move still gives 0.1 minute with one segment and 25.4 mm in category 4. The full circle still yields `2 * M_PI * 50.8` in `dx[8]`. The dwell totals and category counts are unchanged. The independent-sum comparison still agrees to 1e-9 relative, with `Timing.seg` equal to the counted moves. Because each estimate now starts from a reset, these checks should also hold when the tests run alone or in any order.